The update reminder records its counter and last-reminder date with two separate writes. Each write replaces the settings file and flushes it to disk, which is slow. A first run also goes through this double write. I want both values stored in one write, still scrambled, and a refusal should leave the store as it was.

Today modSettings only offers WriteSetting. It scrambles one key and value and hands them to the settings store's save. The QtSettingsStore opens the file, sets the one value and syncs atomically. The reminder code calls this twice in a row, counter first and then date, and stops if the counter write fails. That is two full file replacements, and the flush costs far more than the writing. The store gets a saveAll that checks every key's address before it opens anything, so one bad key means nothing is written and no file is created. It then sets all the entries and syncs once, and save becomes the one-entry case of saveAll. On top of that I add modSettings::WriteSettings. It takes plain pairs, scrambles each key and value and passes them in order. The reminder's two call sites then collapse into one call that keeps the counter-before-date order.

The tests should pin down three things. Several entries in one write must read back through ReadSetting. On disk the Settings group must hold exactly two scrambled keys, with no plain "Install" key. At the store level, an existing key must be overwritten alongside new ones, and an unstorable key such as "a/b" must leave no file behind.